Message files are written two different ways. New numbered files are written in full and only then given their name. Replacing an existing file with a newer copy goes through separate helpers that use their own temporary names. The cleanup of temporaries left by dead runs should match the files that are actually created, and replacing a file should work the same way as placing a new one. One way of writing message files is wanted.

Right now `placeNumbered` already writes through a `MessageFileDraft`, so the message is complete before it gets its real name. The first time it sees a directory, though, it clears leftovers with `RemoveOrphanedTemporaryFiles`. `replaceIfNewer` skips the draft and calls `ReplaceMessageFile`, which fills in a `FileIdentity`. Both helpers come from WriteMessageFile.h, and they probably assume their own `.part` naming. Those names may not match what a draft creates, so leftovers from dead runs could stay behind. I'll switch the cleanup to `MessageFileDraft::RemoveLeftovers` and drop the include.

For replacement, I write a draft into the target's directory, using `QFileInfo(path).absolutePath()` (hence the QFileInfo include). Then `draft.replace(path)` puts it in place, and the identity is read back from `draft.identity()`. Keeping the draft in the same directory is probably needed so the swap stays within one filesystem. A write failure gets the path put in front of the error. A failure in `replace` probably already names the path, so I return its error as it is.

The test for dead runs has to use the draft naming, `.parcelo-<pid>-0`. It should check that a dead process's file is removed, while a live process's file and an unrelated `.parcelo-notes.part` are left alone.